A reused job that has a row total or time difference but no column order breaks when the CSV has gained columns at the end. Its FieldN= result name stays at the old column number, so a new data column takes the result's name. The result should move beyond the data, and the command that gets sent should show it there.

Today FitColumnOrder calls only FitComputedColumns. That path fits a stored Select= list and rewrites it with WithColumnOrder. A job without Select= still carries its computed results as FieldN= items at fixed column numbers. When the data grows, those numbers fall onto data columns, and for example 備考 is renamed 横計. My fix handles this case first. I compute the width the data had when the job was saved: the last result column named, plus one, minus the number of computed columns. Then I shift each result item by the growth.

I bail out when the job has a Select=, when no result item is named or the saved width comes out negative, and in three more cases: there is no growth, there are no computed columns, or a result item sits among the data's columns, which suggests it was typed by hand. As with the column order path, I rewrite m_LastCommand and m_Command only when their parsed FieldN= equals the job's. That keeps the comparison and a send-as-stored consistent. This needs FieldNamesToken shared from the writer and a token-replace helper. Tests should cover a row total and a time difference going from FieldN=7 to FieldN=8 with no save dialog.